Generating random matrix pairs and affine pairs over GF(2) spends too much time in the random number generator. Every draw inside the 32-bit and 8-bit generation loops is a separate out-of-line call into another unit, and each draw squares modulo a prime. Matrix generation should get faster while staying bit-for-bit identical. For a given seed and clock, the same draws, matrices and vectors must come out. The public generator entry points (wb_q, wb_random_init, wb_random, wb_random_reseed) must keep their names and behaviour for the other callers.

Today gen_matpair32 and gen_matpair8 reseed twice, fill the rows from wb_random, and then run an elimination. That elimination draws again for every row swap and once per lower row to decide row additions. The affine pair functions reseed once more and draw the offset vector. Each of these is a call out to the generator, and the compiler cannot inline it across the unit boundary. The per-draw work is small, so the calls themselves are a real share of the cost.

The simplest fix the code invites is to keep calling wb_random and hope link-time optimisation inlines it, but I don't want speed to depend on build flags. Instead I move the generator into this file as internal inline helpers. These are the quadratic-residue permutation, seeding from two offsets, drawing from an incrementing index plus offset, and reseeding from wb_clock_seconds xor a counter. The generation loops call the helpers directly. The global state (wb_rand_index, wb_rand_offset, wb_seed_counter) gets its definition here. The exported functions become thin wrappers over the same helpers, so external callers and the matrix code share one state and one sequence. The state stays unlocked. The file comment records that its callers run one thread at a time.

In the permutation I compute x·x mod p without a division. Because 2^32 is 5 mod p, I fold the high word down twice. After the first fold the value is below 6·2^32, so the second fold's high part is at most 5. That leaves something below 2p, and one conditional subtraction finishes the job. Inputs at or above the prime pass through unchanged. Inputs above half the prime map to p minus the residue. These boundaries (x >= kPrime and x <= kHalfPrime) must match the existing wb_q exactly, or every later draw drifts.

While I'm in the 8-bit packed class, range(lo, hi) builds its mask with a loop over rows. I replace it with the difference of two prefix masks, where first_rows(n) shifts the per-byte low-bit mask so that rows 0 to n−1 keep their bit. Shifting by shift(n−1) when n is 0 would be a 64-bit shift, which is undefined, so n == 0 returns 0 explicitly. lo == hi gives an empty mask, as the loop did. This relies on kLowBits holding exactly the low bit of every byte, which I need to confirm in the class.

Elsewhere, the old definitions of wb_q, wb_random_init, wb_random, wb_random_reseed and the three globals must come out of the file they live in now, or the link fails on duplicates. The header probably needs extern declarations for the globals. wb_clock_seconds must be declared where this file can see it. Any other user of these symbols should still link against the wrappers, but that needs a look.

Tests should pin down the sequence. After wb_random_init with several seeds, including values near and above the prime, wb_random must return the same words as before. wb_q must be checked at 0, kHalfPrime, kHalfPrime+1, kPrime−1 and the fixed points from kPrime to 0xFFFFFFFF. With the clock held fixed, the generated m32 and m8 pairs and affine vectors must match recorded outputs, and each matrix times its inverse must be the identity. range should equal the old loop for every 0 ≤ lo ≤ hi ≤ 8.